When no Dock process is running, the Dock sampler should place no shelves on any display, and it should not query the displays at all. Today it still fetches the display list and scans windows on every sample, which is wasted work and risks reporting stale or spurious placements.

Today `DockSampler::sample` calls `displays()` unconditionally and then hands the result to `windowShelves`. That function returns early only when `windows` is not an array. With an empty `pids` set it still walks every window entry and compares owners, and nothing can match. So when the Dock is not running the result is already empty, but we pay for a display query and a full window scan to learn that. I want the absence of a Dock process to short-circuit both steps.

I will guard in two places. The first guard is in `sample`, so `displays()` is never called. The second is in `windowShelves`, so it stays correct for any other caller that passes empty pids. Downstream, `found` stays empty and the existing empty-found path runs, which probably needs a look to confirm it behaves the same. A test should check that with empty pids no display query is made, and that no shelves are reported even when the windows list has entries at the dock level.